When the shared settings file has become unreadable, the first plugin instance to save keeps a copy of it beside the new one and then writes only what it holds. Any other instance that is still open and stored its own settings there earlier (window size, learnt controllers, patch slots) then loses them at its next save, because they look like something another instance removed. This should not happen: every open instance should keep its own settings. Separately, hidden temporary files left behind by a save that was killed midway pile up next to the settings file, and a new start should clean them up.

Today `read` loads the file and, when the root has the expected type, makes a copy of it in `base`. `writeLocked` takes the `StoredFileLock` and reads the file again. If the file is readable, it does a three-way `StoredPropertiesMerge::merge (base, propertiesTree, theirs)`, so changes other instances made since this one read are kept. If the file is not readable, it keeps a copy with `KeptCopy::keepBeside` and then writes `propertiesTree` as it is. That last step is where settings get lost. Instance A overwrites the damaged file with only its own view. Instance B's `base` still holds what B stored before the damage. B's next merge sees that A's file lacks those values and reads it as another instance changing them, so B's own settings are dropped.

The fix is for the rebuilt file to say what its writer held before writing over the damaged file. I plan to store that as a mark using `StoredPropertiesMerge::markedRebuiltOver`, and to read it back with `rebuiltOver` and `unmarked`. Those helpers probably need adding in that class. When another instance merges against a marked file, it can then take from the file only what the rebuilding instance changed, not the gaps. For the value of the mark I use `knownRebuiltOver` when this instance wrote the mark itself (damage again under its own next write), otherwise `base`, and an empty root when there is no base at all.

Keeping the mark alive only as long as it is useful needs two members, `knownRebuiltOver` and `markIsOwn`. A start read strips the mark from what it returns and records it as known, with `markIsOwn` false. That instance has read everything the file holds, so its first write can let the mark go. At write time, if the file's mark is equivalent to the one this instance knows, it adds nothing new and is removed before the merge. It is carried on only when it is this instance's own mark. A mark this instance has never seen stays in `theirs` and goes into the merge. A write that succeeds updates both members; one that fails leaves them as they were.

Leftover temporaries are a separate problem. The framework's safe write fills a hidden file named "." + stem + "_temp" + a random hex number, sometimes followed by a further number, and keeps the extension. Writing the ".unreadable" copy does the same for names like "props.xml.unreadable" or "props.xml(2).unreadable". I remove these at the start of `read`, matched closely to those forms and never loosely. The removal runs only while the folder lock is held, since without the lock a temporary file might belong to a write that is still running. It follows a symbolic link to the real target folder, skips links, and deletes only regular files. I collect the matches first and delete them after iterating.

The header comments for `read` and the write path need to describe both behaviours. The new members also have to be declared in the header.

The test should cover instances that each have their own settings, with the file garbled under them. It should check three orders. In the first, the other instance saves next. In the second, the instance that rebuilt the file saves again first. In the third, the file is damaged again under that instance's next save. In every case each instance's settings should survive, and the mark should be gone after a fresh start's first write. A hosted test with an extra patch folder should check the same thing end to end.